The update check misbehaves in two ways. When no update server is configured (the placeholder address, any ".invalid" host, or an empty address), it still tries to reach it: it looks up the name and waits until the attempt fails or the time limit runs out. It should report "unreachable" at once, without any lookup or connection, but still through the usual asynchronous callback. Second, an oversized answer, especially a chunked one with no declared length, can pile up in memory before it is refused. Memory use must stay small however long the answer runs.

Today `UpdateCheck::start` always builds a request from `patchFileUrl(request.server)` and hands it to the network access manager. With the placeholder server, the check only ends when the name lookup fails or a timer fires. The old test allowed either Unreachable or TimedOut because of this. It cost a lookup and a wait for nothing. In `onReadyRead`, the code compares `bytesAvailable()` with the room left under `maxBytes` and then calls `readAll()`. No read buffer size is set on the reply, so the network layer is probably free to buffer unread data without limit. The cap is only checked against whatever has already piled up. A declared length is turned down in `metaDataChanged`, but a chunked or undeclared body can grow a lot before the check sees it.

For the missing server, I'll use `updateServerConfigured` from update_server (invalid URL, empty host, "invalid" or "*.invalid") and skip the request entirely. I could call `done` right away from `start`, but callers expect the answer to come later from the event loop. A synchronous callback inside `start` could re-enter code that isn't ready for it. So I post a zero-delay `QTimer::singleShot` with `this` as context, which means it won't run after the object is destroyed. I track this with a new `m_pending` flag. `start` refuses while it is set, `running()` reports it, and `abort()` clears it. The lambda checks the flag first, so an aborted check never answers. The result is Unreachable with the detail "no update server configured".

For memory, I set `setReadBufferSize(kUpdateReadBuffer)` (65536) on the reply, so Qt reads more from the socket only as I consume it. That keeps the bound in the transport, whatever the transfer encoding. I could instead count bytes in the progress signals, but those don't stop the network layer from buffering. `onReadyRead` then becomes a loop. On each pass it recomputes the room, aborts with TooLarge if `bytesAvailable()` exceeds it, and otherwise reads at most one buffer's worth. This drains everything that is available while still refusing as soon as the cap would be crossed. The equality case stays accepted, as the inclusive boundary test expects.

While I'm here, `finish` can take its result by const reference. Callers pass either a local or a moved temporary. The header needs the new constant, the flag, the `running()` change and the new signature.

Tests should pin down several things. The placeholder, another ".invalid" host and an empty address each give Unreachable with that detail within well under a second. A real loopback address counts as configured. A chunked flood is aborted like the other two flood modes, and the server sees its socket close. A gigabyte chunked answer should be refused with the "larger than 10000000 bytes" detail, and resident memory should be sampled during the run to check that it stays small.